The table-monitor bench's "cash desk refresh of the day" figure compares the refresh against the wrong bare reads. It reads every open cash-desk dataset, not what refresh() actually reads by statement. It should read the same set the cash-desk bench uses, so both benches stay comparable and cannot drift apart.

Right now timeMonitors takes every open dataset of the kassa module and turns them into statements for the bare read. That set does not match what TDM_Kassa::refresh() does. The pickers (ZQ_User, ZQ_ClCashFlow, ZQ_CCardType) are opened only once. The sums that fall inside the client pass, and ZQ_SDropDay, are filled from the single clientPassSql read through openRows, not from their own statements. ZQ_ChipClient is read only for its first screen, and the rest follows in chunks. So the bare figure probably counts the wrong work.

The cash-desk bench already has a correct refreshStatements, but it rebuilds refresh's choice by hand from a skip list. I'd rather have the module say what it rereads, through a rereadByRefresh() method and a public ScreenRows constant, and let refresh() itself loop over that list. Then one shared Bench::kassaRefreshStatements can build the list from the client pass, the reread datasets and the first screen, and both benches call it. The cash-desk bench loses its local helper and kFirstScreen, and its note uses ScreenRows. I still need to check that the new m_clientPass dataset does not turn up in datasets(). A check worth pinning down is that the statements match the number of reads refresh() actually makes.